The source is out of step with the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line where the rules now want them expanded. Trailing comments are spaced unevenly. This happens in the Win32 graphics context backend and across the audio, stream, collision and test code. Running the formatter over the tree rewrites many files, which buries real changes in review. The goal is a tree where a formatting pass changes nothing, with no change in behaviour.

In the Win32 context backend, several lines are wider than the column limit now enforced. These are the `CreateWindow` override signature, both `CreateWindowExW` and `CreateWindowExA` calls, and the `ChangeDisplaySettingsA` check that sets `mode_holder_` on the same line. `UseWin32GraphicsDriver` is also written as a one-line body, and the rules now expect it expanded onto its own lines. None of this is a logic problem. The file simply no longer matches what the formatter produces with the current configuration, and the same is probably true of the other sources.

I'll let the formatter do the rewrapping and not hand-edit the breaks. That way each break lands where the tool puts it, and the next formatting run leaves the file alone. Picking my own wrap points would probably just be undone later and churn again. So the arguments of the window-creation calls get reflowed to fill lines up to the limit. The override signature breaks before `int flags`. The `mode_holder_ = r.window` assignment moves under its `if`.

I need to be careful about semantics. The `if` around `ChangeDisplaySettingsA` has no braces. When its body drops to the next line it must stay a single statement, so the control flow is unchanged. The argument order in both `CreateWindowExW` and `CreateWindowExA` has to be exactly the same after reflowing. That includes `instance` and the trailing `nullptr` that move between lines. String literals such as the wide class and title names must not be split.

The same pass covers the other files that share the configuration. That means the one-line `TChannel`, `TAudioDriver`, `TIO` and `TStream` methods, the single-statement `for` loop in `SoundLogDrain`, the `TQuad` trailing comments, the long `ImagesOverlapTransformed` declaration, and the wave-out test code. There is no behaviour to pin down with a new test. The check is that the Win32 build still compiles and the existing tests still pass. After that, running the formatter in check mode over the tree should report nothing left to change.